A rail label whose text is longer than its rail currently runs off the edge of the panel with no warning. The tool should detect this and refuse with a clear error that gives the label's length, the rail it is on and that rail's length. It should not silently cut the text short.

Right now `place_label` works out where the label goes: edge, baseline, pen start and stroke diameter. It already computes the text's advance along the rail, but that figure never leaves the function, so `settle_panel_layout` cannot compare the text with the panel. I'll store that advance in a new `length` field of `LabelPlace`. I'll also declare a `rail_length(Edge, PointMM)` helper. It returns the panel width for the bottom and top rails, the height for left and right, and 0 for no edge. The check can then sit beside the other layout checks. Truncating or shrinking the text instead would change what the user asked for without telling them, so an error that makes them shorten the text is better.

The check compares length plus stroke against the rail, because the pen's diameter widens the printed text. It is skipped when the placed edge is `None`. A test should pin down both sides of the boundary: a label that fits exactly, and one a little too long. The too-long case should produce the message and make `settle_panel_layout` return false. Vertical rails should be checked against the panel height.